The test support helper `packedPayload` builds compressed payloads with its own copy of the zlib-and-Base64 packing. That copy can drift from what the broker server really sends. Test payloads should be packed exactly as the server packs them, so the tests exercise the real format.

Right now `packedPayload` UTF-8 encodes the text and reserves `compressBound` plus 4 bytes. It writes the plain length as a little-endian quint32 prefix, runs `compress2` at `Z_DEFAULT_COMPRESSION`, trims the buffer to the compressed size plus 4, and Base64-encodes the result. That is a second implementation of the wire packing. If the server's framing changes (length prefix, compression level, encoding), the tests would keep passing against a stale format. The return value of `compress2` is also ignored here.

I'll have the helper delegate to `BrokerTcpServer::compressPayload(text)` and include `BrokerTcpServer.h`. Then tests and server share one code path, and the helper no longer needs zlib or QtEndian. I still need to check that `compressPayload` is publicly reachable from the tests and produces the same prefix-plus-zlib-plus-Base64 layout the decoders expect. The `<zlib.h>` and `<QtEndian>` includes in the support header go, because nothing in the test support uses them now. A round-trip test should pin down that packing then unpacking returns the original text, including non-ASCII and empty strings.